When Nimbrel cannot save a setting, for example because the file is read-only or the disk is full, the user never learns of it. Choices quietly vanish at the next start. The user should be told once per run, plainly, that settings are not being saved and why.

Today `Settings::writeData` runs `profile_.writeString` inside `Trap::silent()` and ignores its result, so a failed write leaves no trace. The profile layer already returns a bool, and it is gaining a `writeFailure()` reason string, so the cause can be put into words. I want `Settings` to remember the first failure of the run as a ready message, naming the file and the reason. It then raises a `Signal<>`. Later failures stay silent so the user is not flooded with one box per key.

`Settings` should not show the box itself; showing it belongs to the form. The catch is timing. Many writes happen while `Form_Load` runs, before the window is up. So `MainForm` shows the message straight away only once it has loaded. At the end of loading it checks `writeFailure()` for anything recorded earlier. The header needs `core/Signal.h` and a stored string. Tests should use the fake profile with `failure` set. They should check that only one signal is raised across several writes, that the text carries the path and the reason, and that a failure during load produces exactly one message after load.